The public fields of the hand-over message and frame structs (sender process id, data, status, message) are lower-case, unlike the project's other plain data structs. They should follow the same capitalised naming, so callers of the hand-over reader and the single-instance code see one consistent style.

Today HandOverMessage carries senderProcessId, dwData and data, and HandOverFrame carries status and message. ReadHandOverFrame fills these, CommandLineOf reads data, and the single-instance server, the fuzzer and the tests all reach into them. Nothing is wrong in behaviour. The lower-case names just break the capitalised style that public struct fields probably follow elsewhere, as StartResult's instanceFound and answer do too. I rename them in place rather than adding accessors or aliases, because these are plain aggregates and a second spelling would only prolong the mix. I keep dwData as it is, since it probably mirrors the established name of that field in the message it models. The private receiver_ member keeps its trailing underscore.

Every use has to move with the header: the frame reader, CommandLineOf, SingleInstance::Serve, the fuzz target, and the test tables, whose local case fields become What, Data and Text. The change is purely mechanical, so no new test is needed. The existing tests and fuzzer checks should compile against the new names and pin down the same framing results.